When the sync server goes on sending a reply that did not fit the socket, it also serves what that connection has already read. Reading more there can take the server over its record budget. The budget then closes the connection holding the largest record, and that can be another connection whose reply is also still waiting. The pass has to stay sound in that case and must not touch the closed connection again. The connection it was serving should get its whole reply, and the server should stay within budget. This needs a regression test.

The existing budget tests cover records that are still being read, such as many peers each holding part of a large record. None of them covers a reply that is kept because the socket took only part of it. The test server has no procedure that answers with more than a socket buffer holds, so I add one to the dispatch. It reads a string argument, frees it, and answers with a 1 MiB string of 'b' bytes. The string is held in a function-level static so the reply stays valid across partial sends. A reply of that size cannot go out in one write, so the runtime has to keep it and go on with it later.

The case to reach works like this. While the runtime goes on with a kept reply for one connection, it probably also reads and stages that connection's next record. Staging that record can push the total record bytes over the budget. The budget logic closes the connection with the largest record and logs "closed, server over". If that victim is a second connection with its own kept reply, the pass may still hold it in a list of waiting connections, or keep a reference to it. If the pass goes on to flush or read it after closing it, it works on a connection that no longer exists. I still need to check exactly how the runtime walks the waiting connections and what closing one frees. The fix probably makes the close either unlink the connection from the pass or mark it so the pass skips it. Closing something other than the largest record would weaken the budget rule, so I keep the rule and make the pass robust instead.

The test uses three raw connections. B sends a kBulk call with a 190 KiB note, and I serve until B is readable, which means its reply has begun and the rest is kept. C sends a record mark for 200 KiB and only 100 KiB of it, so a record stays in progress. I serve until the runtime reports at least 400 KiB of record bytes. That should leave B holding the largest record alongside its kept reply. A then sends a small kBulk call followed by a 64 KiB mark and 8 KiB of that record. I serve until A is readable.

Then I set the budget to what is held now plus 4 KiB. I drain A in a loop and serve until the connection count drops from three. Draining A lets its kept reply go on, and the runtime then reads A's staged part, which takes the server over budget and should close B. Stderr is captured around this so the message can be checked. I put the budget back to zero before the assertions, so a failure does not leak into later tests.

The test pins down five things. A receives more than kBulkReply bytes, so its reply went out whole even though the pass closed another connection. Exactly two connections remain. The stderr contains "closed, server over". The record bytes end at or below the budget. B sees end of file. A pass that wrongly touches B afterwards would most likely crash or trip a sanitizer here, and it might also stall A's reply, which the byte count would catch.

The edge cases lie in the timing. The writer for B runs on its own thread, because B's large call may not fit the socket before the server reads it. Each wait is a bounded loop of serve_for calls, and readability is checked with a zero-timeout poll, so a regression fails the test instead of hanging it. C is there so the in-progress record path is present during the close. All three descriptors are closed at the end.